The drive status dialog tests and the drive wizard tests each carry their own copy of the same logic for driving a modal dialog from inside its exec. That logic waits for the dialog, checks its name and closes it after a timeout. Any fix to one copy has to be made twice and can drift. I want one shared way to drive a named modal dialog that both suites use, with the same behaviour as today.

Today `on_status` schedules a zero-delay timer. When the timer fires it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and checks that the object name is "drive_status". If not, it records a failure and returns. If so, it arms a 10000 ms single-shot parented to the dialog that calls `done(-1)`, then runs the action. The wizard suite's `on_wizard` is the same apart from the name "drive_wizard" and its failure message. The shared test support header already holds `on_next_box` for message boxes, so a generic modal helper belongs there. It takes the dialog name and the action, and both wrappers shrink to one-line forwards.

The name comes in as a `const char*` and is captured by the lambda. Both callers pass string literals, so its lifetime is fine. The failure message changes wording to "the <name> dialog is not up". The timer is still parented to the dialog, so it dies with the dialog. The header needs gtest for `ADD_FAILURE` and QDialog. Both test files need the include. The existing tests should keep passing unchanged.